A finished speed test records only rates, ping and latencies. Nothing records how much data it actually moved. On a metered or capped connection, people want to know what each test cost them: the bytes received on the way down and the bytes the server acknowledged on the way up. That figure should be kept with each result in the stored history. It should also appear in the command-line JSON output, and a failed test should report it too. Older history entries must keep loading, and older readers must still accept entries that carry the new values.

Today `SpeedTestEngine::Result` holds a date, the three main numbers, and an optional `Latencies` group of loaded latencies and jitter. Its JSON form is the stored history format. It always has four required numbers and only includes the latency fields when they were measured. The header comment promises that readers knowing only the first four ignore the rest. Per-phase byte counts already exist in the engine through the phase reports, but they never reach the result. So the history and the CLI cannot say what a test moved.

I'll add a second optional group, `Volume`, holding down and up as `std::optional<qint64>`. It gets a defaulted constructor parameter placed after `latencies`, so existing callers compile unchanged. I'm not folding the counts into `Latencies`: they are counts, not milliseconds, and they have a different type. I'm not making them required either, since old entries lack them and a phase may not have produced a count. I'll add accessors `bytesDown`, `bytesUp`, and a combined `bytes()` that is absent only when neither side is known. When just one side is known, the other counts as zero. The storage keys are "bytesDown" and "bytesUp", matching the existing optional-field style, and the format comment has to list them.

In the serializer I'll write the counts as JSON numbers, which means doubles. On reading, I'll accept only values that are non-negative, whole, and no larger than 2^53, the largest count a double holds exactly. Anything else is dropped rather than failing the whole entry, the same way a bad latency is skipped. The CLI JSON gains bytesDown and bytesUp, with null when unknown. A new failure JSON reports the phase reports' bytes along with the failure name and status. Whoever builds the result in the engine still needs a look so it fills `Volume` from the phase reports. I also want to correct the `lastFailure` comment: a latency probe answered with an error status also counts as a failure, and it is still timed.

Tests should cover these cases. A history entry without the byte fields still loads with both counts absent. Round-tripping keeps the counts. Negative, fractional and over-2^53 values are ignored. `bytes()` is null only when both counts are absent. The CLI output carries the counts, or null when they are unknown.